Test fixtures build their scratch directories in different ways. The FileIO tests derive a name from the process id and test name and then wipe and recreate it. The file-watch disk tests use mkdtemp. Every test should get a fresh, unique folder in one consistent way, so fixtures stop repeating this logic and drifting apart.

Today the FileIO fixture's SetUp joins the temp directory with "velmor-fileio-", the pid and the current gtest test name. It removes anything already at that path and then creates it. The name is only unique per process and per test name, which is why the remove_all is there. The file-watch disk fixture instead calls ::mkdtemp on a "velmor-filewatch-XXXXXX" template and asserts the result is not null. That gives uniqueness from the system, but it pulls in cstdlib. Two patterns for one job is the problem.

I'll put a shared makeTestFolder(prefix) helper in a test support header. It returns the created path, and both fixtures call it with their own prefix. The helper has to guarantee a new, empty, unique directory. It also has to fail loudly, because the old ASSERT_NE on mkdtemp goes away. TearDown in each fixture stays the way it is. FileIO still restores owner permissions before remove_all, since its tests may make the folder unreadable. The now-unused cstdlib include can go from the watch tests. A test for the helper should check that two calls with the same prefix give distinct, existing, empty directories.